If the players database file is left with nothing in it, for example zero bytes after a crash or a full disk, or a database that never got its tables, the program treats it like a damaged file at start. It reports an error and then runs without storage, so players cannot be added and finished games are never recorded. Such a file should instead be set up quietly as a new database with both tables and the usual file type. A file that holds real content should still be reported and left untouched. This includes a database that has only one of the two tables.

Today `DBCtrl::check4Database` has two failure paths that the tests pin down. A file that is not a database gives "Database Error: 26\n\nfile is not a database". A database lacking the expected tables is also reported. In both cases the file keeps its exact bytes, names come back empty, and `hndlAddName` returns `kNotStored` with a beep. That is correct for damaged or foreign content. But a zero-byte file, or a valid SQLite file whose `sqlite_master` is empty, probably falls into the same error path, so a crash that truncates the file leaves the user without storage for good.

I want to separate "nothing there" from "something there I don't understand." The rule I'm choosing is that a file holding no tables at all is treated as new. Both tables get created and the file type is set to "zqDB", exactly as on a first run. Any table at all counts as content. So a database with only `Names` still gets "Database Error: 1\n\nno such table: theData" and keeps its bytes. I considered the alternative of repairing partially, by creating whichever table is missing. I rejected it because a half-present schema is more likely foreign or damaged than empty, and I shouldn't write into it.

Start-up code also needs to know whether the database could be read. When it can't, a player stored in the preferences must not be overwritten with nobody on quit. A locked or damaged database means the player still exists and should come back once the file is mended. If the user picks a player later in that run, that choice should still be saved. I plan a flag, `DBCtrl::readableAtStart`, for this. It is set false when the check fails and true when the database is readable or freshly set up. The App close path, and probably the prefs writing, need a look so they consult it.

The tests should cover a few things. Both empty forms get set up. For each, the schema rows in `sqlite_master` should match `kNamesTable` and `kDataTable` in order, the MacType should be "zqDB", the flag should be true, adding "Ann" should return 1, and the stats row should be "1|0|0|10|0". The not-a-database and one-table cases should leave the flag false and the bytes unchanged. A game-window test should confirm that a zero-byte start still records a finished game.